Environment-mapped face sets show a reflection frozen at the moment they were built. Turning the camera or the shape leaves the reflection where it was, so a reflective surface looks like a decal. Likewise, changing a texture's transform after the face set is ready does not move its texture points.

Wanted: environment-mapped texture points that follow the view every frame, texture points that follow a texture transform whenever it changes, and the same result from face references and captured bitmaps.

Today `makeTexturePoints` computes the environment mapping once with an identity rotation. It flattens the result into two-column points, installs those and resets `texCoord`. The per-vertex direction vectors are thrown away, so nothing can recompute the points later. `buildRenderArrays` then bakes the points into the interleaved vertices at offsets 6 and 7, and the vertex buffer is uploaded once. I'll keep the vectors instead, as a three-column `texCoord` and its index list. A new per-frame `update` then takes the linear part of the modelview, which holds the shape's transform after the camera. It calls a new `updateTexturePoints` that rotates each vector and maps its direction to u = (x+1)/2, v = (y+1)/2. I use the normalised direction because a scaled transform changes the length. A near-zero length maps to the centre rather than dividing by nothing.

Rebuilding the whole render arrays each frame would be wasteful, since indices and colours do not change. So `FaceRenderArrays` records the texture row behind every drawn vertex in `texRows`. The points can then be rewritten in place, and `texturePointsChanged` tells `drawArrays` to refresh the existing vertex buffer with `glBufferSubData` rather than delete it. The header needs a forward declaration of `Texture`.

For non-environment textures, `update` reuses `appearanceCache_` and recomputes only when it no longer matches the node's appearance. `prepare` must clear that cache because cleaning renumbers texture points. A texture point table whose column count is neither 2 nor 3 is left alone. Face references must forward `update` to their target. Captures can share the buffers, since they render in the same context.

Tests should pin down that rotating the camera changes the drawn UVs and that a uniformly scaled shape gives the same UVs as an unscaled one. They should also check that a texture transform change shows up, and that an offscreen capture matches the view.